When a message box's markup is turned into plain text for terminals and logs, character references are only partly decoded. A fixed handful of named references and the single numeric form `&#39;` become characters. Everything else passes through literally, including `&apos;` (which the panel's own escaping writes for an apostrophe) and any other decimal or hex reference. So "Don&apos;t" shows up as written in logs.

Plain text should read the way the page shows it:
- the markup characters, and `&nbsp;` as a space, decoded by name;
- any character decoded by number;
- unknown names left as written;
- references to no valid character shown as a replacement mark.

`PlainText` turns block ends into newlines, strips tags, and then runs six `replace_all` passes. The passes cover `&nbsp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, and finally `&amp;`. The whole idea of a "reference" lives in that list, so anything outside it survives verbatim. That includes `&apos;`, which is what the panel writes, and every numeric reference except `&#39;`. The passes also only behave because `&amp;` happens to come last. Each new name would have to be slotted in with that ordering in mind.

I don't want to keep growing the list. Numeric references can't be enumerated, and sequential passes are fragile about decoding something twice. Instead I'll do a single left-to-right scan with one regex that matches the three shapes:
- decimal `&#N;` with up to 7 digits;
- hex `&#xH;` with up to 6 digits;
- named `&name;` with letters only.

Text between matches is copied untouched, and each reference is replaced exactly once. That means `&amp;lt;` yields `&lt;` and stops there. The named table stays small: `amp`, `lt`, `gt`, `quot`, `apos`, `nbsp`. The last one maps to a plain space, as before. A full HTML entity table is more than the panel produces. An unknown name is appended as the original match, and name lookup is case-sensitive.

For numbers, the digit limits keep `stoul` well within range. I'll treat zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF as invalid and emit U+FFFD for them. I'm putting this in its own public static, `DecodeCharacterReferences`, next to `PlainText`, so the declaration goes into the header. The source file needs `<algorithm>` for `find_if` and `<iterator>` for `std::begin`/`std::end`.

A test should go through `PlainText` with markup around it. It should check that:
- `&apos;` becomes an apostrophe;
- `&#65;&#x42;` becomes "AB";
- `&bogus;` stays as written;
- `&#0;` and `&#xD800;` both become U+FFFD;
- `&amp;lt;` decodes only once, to `&lt;`.